Reading a pad model into the editor means the pad pane reaches into the kit document and rewrites its fields one at a time. It writes the global size, the current kits, the kit and pad lists, the effect and link memories, the flags, the original copies and the record buffers. The kit page and setup loading do the same. Nothing keeps these lists in step with each other, and every caller has to remember to redraw the pad and hi-hat lists afterwards. I want the document to own its kit state and take a pad read as one whole. The pages should then show what the document holds.

Today loadPad assigns w->doc().globalSize directly and copies kitChainList into originalKitChainList by hand. It then passes readPadKits a KitRecordStorage built from the document's own base0, pedal0 and pad0 buffers. takePadKits clears kitAttrList and originalKitAttrList. For each kit read, up to KIT_MAX_COUNT, it sets curKitAttr[k] and kitIndexList[k] (guarded by its size). It resizes kitPadList[k] to PAD_NUM_MAX and fills it, stores the effect and link memories, appends to both attribute lists, and raises kitNumFlagList1[k] when the name was adjusted. After the loop it sets kitMaxList. After that, loadPad walks every kit and calls disHHList for each slot below HH_NUM_MAX, then dispPadList.

The problem is that the document's invariants live in its callers. The attribute list, the original copy, the pad lists and the flags only agree because this function and appendKitLists in the kit page happen to update them together. loadSetup in the setup code clears yet another subset. Any new caller can get the order or the guards wrong. The document also has no say over when the views redraw.

So I make the pad pane hand over everything it read in one bundle: the kits, kitIndex, nameAdjusted, renamedKits, and pointers to the record tables. The document applies all of it in one place. The global size and the "chains just loaded" snapshot become single calls as well. I consider keeping the fields public and only moving the loop body into a helper, but then other callers could still bypass it.

I also stop using the document's base0/pedal0/pad0 as scratch space. The pane owns a local setupfiles::KitTables for the length of the read and passes its base, pedal and pad storage to readPadKits and then to the document. I have to check that the document copies what it needs from those pointers and does not keep them, because the tables die at the end of loadPad. The sendKitNameChanged emission stays in the pane, since it is a window signal and not document state.

The per-kit display loop goes away here. That is only correct if the document announces a replaced kit set and the pages redraw the pad and hi-hat lists in response. I still need to confirm that wiring, or the lists will silently stay stale after a load. The edge cases to carry over are:
- fewer kits read than KIT_MAX_COUNT;
- kitIndex or nameAdjusted shorter than the kit list, where value(k) gives the default;
- the size guards on kitIndexList and kitNumFlagList1.

The kit page's initKitSet and initKitSet1, and loadSetup, move to the same document entry points. The existing tests switch from field access to accessors such as kitAttrList(), kitPadList(k) and globalSize().

A test should load a pad model and pin down several things. kitAttrList and the original copy should be equal. Each kitPadList(k) should have PAD_NUM_MAX entries matching the kit's kpadChunk. The adjusted-name flags should be set only where the read says so, and the renamed-kit list should be stored. The chain snapshot should match the chains, and globalSize() should be the value read. It should also check that the pad and hi-hat views show the loaded kits without any explicit redraw from the pane.